When a conversion asks the name marker for the class of every identifier word in order, it is slower than it needs to be. Each query costs a call, and each token goes through generic handling even when it is punctuation that never changes the scopes. Converting large texts should cost close to one pass over the tokens, and the benchmark should measure the marker the way a conversion uses it.

Today ClassAt is an out-of-line function, and every call walks the catch-up loop. Next treats each token the same way. It copies the token, checks the directive count, calls Classify for an identifier (which fetches the token again through m_w.At(0)) and calls Track for every token, whatever its kind. The class scan asks about every word, and most of those asks land on or before the last mark, so they can be answered from m_last without a call.

My plan is to make ClassAt inline. It answers from m_last when start is at or before m_last.start and a mark exists (m_last.end != 0), and hands anything further on to a new out-of-line After, which holds the old loop. Next becomes a switch on token kind. Classify takes the token it is given. Track splits into TrackPunct, which runs only for tracked punctuators that a table identifies, and TrackKeyword. At the end of the text, m_last has to be set to one past the text before Next returns false, so that later asks come back as None. Tests should check that asks before, at and after the last mark, and past the end, agree with the old behaviour. They should also check that directive and macro-parameter handling is unchanged.